Ported code that asks the user for a line of text has no way to do so. The backend abstraction offers only message boxes, file dialogs and a colour chooser, so VB-style InputBox calls cannot be expressed. Such calls need to work in the Qt build, and headless tests need to be able to script their answers.

Today the Backend interface has messageBox, fileDialog, chooseColor and doEvents, and the first two each take a small request struct. There is no text-entry prompt. An input box carries three things: the prompt with its "\r\n" line breaks, a title that falls back to "Quorel" the way MsgBox already does, and the proposed answer. I give it its own request struct in the same style and a pure virtual inputBox. A cancelled box returns "", matching the VB convention, so the return type is a plain string and not an optional. That means cancel and an empty OK look the same to callers, and I accept that.

Making the method pure virtual forces every backend to implement it. NoBackend aborts with a message, as it does for the other dialogs. QtPlatform builds a dialog with a scrolling prompt, the preset fully selected, and OK and Abbrechen buttons. Headless gets queued answers and records for each box. Tests should pin down the default title, the returned text and cancel returning "".